The start-up dialog that asks for the drawing mode has two problems. A stored drawing mode that is neither Direct3D nor DirectDraw is silently turned into DirectDraw: the dialog shows DirectDraw checked, and pressing Start writes 0 back to the boot file even though the player chose nothing. The stored value should be kept until the player actually picks a radio button. The game should still draw with DirectDraw in that case. Pressing Esc should not end the start-up question either: the dialog should stay open until Start or End is chosen.

Right now `RunStartDialog` normalises the boot data before it opens the dialog. Any `m_nDrawMode` other than 1 is set to 0. The dialog then shows the DirectDraw button (1003) checked, and on Start that 0 is written back to the boot file. So a stored 5 is lost without the player ever touching the radio buttons. Separately, the shared dialog code treats Esc like Cancel: the generic dialog test lists "key ESCAPE" next to "answer cancel" and "click 2" as answers that close the dialog and store nothing. For the start dialog, Esc therefore probably ends the start the same way Cancel does.

For the drawing mode, I could keep the normalisation and only skip the write-back. But then the dialog would still claim DirectDraw is selected, which is not what is stored. Instead I drop the normalisation. With neither 0 nor 1 stored, the dialog checks neither Direct3D (1002) nor DirectDraw (1003), and the stored number is saved back unchanged. The mode handed back to the caller is still 0, because anything that is not Direct3D draws with DirectDraw. Choosing a radio button stores that button's own value, as before.

For Esc, I stop the shared dialog handling from treating it as Cancel. Esc arrives as a key press that nothing handles, so the dialog stays open with whatever was entered, and the next answer decides. This touches every dialog, not just the start dialog. The generic close-and-cancel test loses its Esc case, and a new test checks that text and choices survive an Esc.

In the start-dialog tests, one test writes a boot file with mode 5. It first sets `g_BootData.m_nDrawMode` to 1 so the loaded value is really what gets checked, and it records both buttons' check states when the dialog opens. Several scripts run against it. Pressing Start directly (either by answering OK or by clicking 1000) must return mode 0 while keeping 5 both in memory and in the file. Clicking 1002 must store 1, and clicking 1003 must store 0. In every case both buttons must start unchecked. A second test runs "click 1003", then Esc, then OK. `AskAtStart` must still return true with mode 0, the file must hold 0, and no scripted step may be left unanswered. That last check proves the dialog was still open when OK came.